While the window has the focus, the game renders frames as fast as the machine allows. Each frame redraws and presents even when nothing on screen has changed, which wastes CPU and GPU and keeps laptops busy on static menus. Frames should come at about the display's refresh rate and stop while the picture is still. A mouse click or key press must still get an immediate frame, because the game reads one button change per frame. Full screen also uses the configured window size instead of filling the desktop, so its layout is wrong for the screen.

When the application is active, PumpEvents passes a wait of 0 to platform::PumpWindowEvents, so the main loop never blocks and runs a frame after every pump. The 50 ms wait only applies when the application is inactive, and I keep that path. StartDevices sizes the device from the configured width and height, or from options_.width/height, even when the window opens full screen. The render device now covers the desktop at its own size and scales a picture of another size to fit. Laying out at the configured size therefore gives a letterboxed, scaled interface and not one laid out for the screen.

For pacing I keep a FramePacer member, built after Initialise from engine.Device()->RefreshRate(). That value can be 0 offscreen or when the driver does not report a rate, so the pacer probably needs a sensible fallback interval. I'll check it handles that before I use FrameInterval() in the log line. The line reports the rate as a rounded whole number per second and adds ", with vsync" when PresentsWithVsync() is true. It is logged only for a real window. In the active case, PumpEvents loops: it asks the pacer how many milliseconds until the next frame is due, sleeps on the event queue for that long, and wakes the pacer if any events arrived. It returns false, meaning run a frame, when a button event stopped the pump, when the application lost focus, or when the frame is due. A quit still returns true straight away. I block on the event queue instead of sleeping for a fixed time, so input keeps arriving and a button change is answered at once. If the loop only slept, a click and its release could both land before one frame, and the game would miss one of them.

Stillness comes from the engine's frame signature, which is a hash of the draw calls made through D3DEngine. After Flip, EndFrame passes LastFrameSignature() to pacer_.FrameShown along with the current time. BeginFrame tells the DrawGate wrapper whether to let draws through. While the pacer is still, the frame's draw calls are still made, so the signature gets worked out, but nothing reaches the screen. The first frame whose signature differs wakes the pacer, and the next frame is shown. I prefer this to comparing read-back pixels, which is slow, and to asking every widget whether it is dirty, which would touch far more code. I use dynamic_cast because offscreen devices are not wrapped, and for them the gate simply does nothing.

OnActivation also wakes the pacer, so regaining focus repaints at once after RestoreSurfaces.

For full screen I move the offscreen computation earlier. When the display is a real window and D3DEngine::WillStartWindowed() says the window will not be windowed, I switch to desktopWidth and desktopHeight and recompute interfaceScale before SetInterfaceScale. Initialise now calls the same WillStartWindowed with its own flags, so the SafeMode and IsWindowed rules live in one place. Here I call it with no arguments. I still need to confirm that its defaults match what Initialise gets when offscreen is false.

Tests should cover the pacer on its own. MillisecondsUntilDue should drop to 0 at the interval, and repeated identical signatures should make IsStill true. A changed signature or a Wake should clear it, and a refresh rate of 0 should still give a finite interval. On the services side, a button event should end the pump loop early. Full screen should size the device to the desktop, and windowed mode should keep the configured size.